At start-up the launcher begins engine work such as the models watcher right away, competing with the main page while it first loads. That work should wait until the main window's page has finished its first load, failed loads included, and should not start if the window was hidden in the meantime. The test shell also needs to let tests hold a page unloaded and then finish the load themselves, so this ordering can be tested.

The shell interface is gaining a pure virtual hook, after_first_load(label, fn), so every Shell implementation must provide it, including the test double in this header. Today TestWindow is built from its WindowSpec alone and has no idea of a page load at all. Anything the launcher defers would either not compile against the test shell or would never run. I need TestWindow to track whether its page has loaded and keep the callbacks waiting for that. I also need a way for a test to trigger the load. That means a loaded flag passed to the constructor, a vector of pending functions guarded by the existing mutex_, finish_load() to run them, and a per-window after_first_load. TestShell::after_first_load forwards to the named window, or runs fn at once when there is no such window, as the interface asks.

Most existing tests expect things to just happen, so a public pages_load_at_once defaulting to true keeps them unchanged. create_window passes that value through. In finish_load I swap the queue out under the lock and run the callbacks outside it, so a callback can call back into the window without deadlocking. A later after_first_load then runs at once. The watcher tests should check that the engine is not watching before finish_load, and that it is watching after it unless the window was closed first. They should also check that the tray's second menu build comes either way.